Windows handle Enter and double-click on their data view grids through per-instance callback slots on the control. This also forces the list base class to check whether a child has taken over those slots. Windows should instead get these grid events as overridable handlers, so a dialog can handle them without stepping on the base class.

Today w_choose_member assigns lambdas to dw_1->on_enterpressed and dw_1->on_doubleclicked in create(), and both just call cb_ok_clicked(). w_single_dw_list connects the grid's enter_pressed and double_clicked signals and calls kpo_open() only when those slots are empty. The callback slot is both the hook and the flag that tells the base to stay out. So which window reacts depends on who assigned last, and only one handler can exist per control.

The grid is moving to reporting its events to the owning window as control_events methods: dw_enterpressed and dw_doubleclicked, each taking the grid and, for double-click, the row. I'll override both in w_choose_member, call the w_dialog versions first, then cb_ok_clicked(). The comment I'm removing said both confirm the current row whatever row was double-clicked, so I ignore the row argument. It's probably worth confirming that kpo_default still returns -1 when no row is current. The callback assignments go away from create().